Opening the connection settings freezes the main window for over two seconds. The UI thread sleeps a fixed delay so that the terminated serial reader can release its port. The window should stay responsive while the dialog waits for the port. The dialog should open as soon as the reader has actually ended, not after a guessed pause. The settings action must not be usable a second time while the dialog is pending.

Right now editConnectionSettings calls m_readers->terminateReader() and then QThread::msleep(kSettingsDelayMs), which is 2200 ms, on the GUI thread. Only after that does it open comm::ConnectionDialog modally and restart the reader with startReader(), whether the dialog was accepted or cancelled. The sleep is a guess. If the reader takes longer, the port may still be held when the dialog lists ports. If the reader finishes sooner, the user waits for nothing. Either way, painting and event handling stop for the whole delay.

Instead I'll have m_readers run a callback once the reader has ended: afterReaderEnded, taking a lambda. The dialog, and the startReader() that follows it, move into that lambda. The delay constant and the QThread include go away. Because the event loop now keeps running, the user could trigger the action again while the first request is still waiting. So I disable acSettings before terminating and re-enable it inside the callback.

Edge cases to check:
- afterReaderEnded has to run the callback promptly when no reader is active at all. Otherwise the action stays disabled for good.
- The callback should run on the GUI thread, since it opens a dialog.
- Capturing `this` assumes the window outlives the wait. That probably holds, but m_readers should drop pending callbacks on destruction.

A test should check that the callback fires only after the reader thread has finished. It should also check that it fires immediately when no reader exists.